Loading a message listing reads every text line through the kludge-skipping reader. Each call hands back a fresh string, so a load allocates once per line. Reading a whole listing should be able to reuse one caller-owned line buffer instead, for each message area kind, with the lines read staying the same.

This header declares a message-area kind that already overrides readTextLine with a fast path. That path handles a line lying whole in the text window and ending in CR, NUL or the text end within maxLen. Any other line goes to the shared MessageArea::readTextLine. The result comes back by value, and the inherited readTextLineNoKludge calls it for each line. The base class is gaining a virtual readTextLineNoKludgeInto that takes the line by reference. Its default probably just assigns readTextLineNoKludge, which saves nothing. So this kind needs its own override.

I will move the body of readTextLine into a private readLineInto(std::string&, maxLen) that assigns into the caller's string, so its capacity is kept. readTextLine then becomes a thin wrapper around it. The override can probably pass readLineInto to the base's skipControlLines, as the Hudson and *.MSG kinds do. Where it falls back to the shared reader, it should use readSharedLine so it also writes in place. Tests should check that the Into reader gives the same lines as readTextLineNoKludge, including for control lines, wrapped lines and the fallback cases.